When the program runs in another language, such as Polish, the diagram window's picture-export dialog still lists its file types in English. The heading caption above the diagram, "Realized in the structure:", also stays in English. Both should appear in the language the program shows, like the rest of the interface.

In this file, ExportDialog sets options.filter to the raw kExportFilter string. ShowFunctionLabels sets StructureCaption.Caption straight from kStructureCaption when DiagramShown is true, and leaves it blank otherwise. Neither string goes through translation, so both stay English whatever language is installed. kExportFilter is now marked as translatable text under the "velkarn::PictureExport" context. The heading captions are marked under "velkarn::Heading", and diagram::HeadingText wraps their lookup.

I'll pass the filter through platform::Translate with that same PictureExport context, so the map export and this dialog share one translation. For the caption I'll call diagram::HeadingText rather than translating here with a context spelled out by hand. That keeps the main-window label and the drawn heading in step. The empty caption before a realization stays untranslated.

The Polish test should check that the diagram export lists the Polish picture types. Those for JPEG, BMP, PNG and SVG keep one blank after the extension, where the filter has two.